The target-price columns ("Zielpreis Nettorendite" and "Zielpreis Cashflow") are built from an estimate of the price limit that ignores the cent rounding the calculation steps apply. The sheet then tests whole-euro prices around that estimate. The estimate can miss the exact limit by more than it assumes, so a row can show a target price that is off or no price at all. The price-limit columns should instead hold the highest price that can still meet the target. Every target price should be exact, the cached values should match the sheet's own formulas, and the formulas should stay short.

Today GrenzeRendite is the floor of the net rent divided by the target yield times one plus the side-cost rate, minus the garage. GrenzeCashflow is the floor of the rent's room plus half a cent, times twelve, divided by perEuro, minus the garage. perEuro is the loan share times interest plus repayment. highestOf then evaluates the exact test, meetsYield or meetsCashFlow, at the estimate plus one, the estimate, and the estimate minus one. It returns the first candidate that passes, or NoPriceText. That gives three full copies of a long rounded formula per cell. It also rests on the assumption that the true answer lies within a euro of the estimate.

The cause is that the estimate is not a bound. For the yield, each of the three side costs (tax, notary, commission) is rounded to the cent, so together they can shift by up to 1,5 ct. For the cash flow, the estimate already allows half a cent on the monthly rate. It ignores the equity being rounded to the cent, which moves the loan by up to half a cent. Dividing by the loan share magnifies that, and the rate's half cent is magnified by twelve over the annuity. So the true limit can sit on either side of the estimate, and "within one euro" is not guaranteed.

I want the limit columns to be upper bounds instead. For the yield, I add 0.015 before the floor. For the cash flow, I add half a cent to the room, divide by the annuity (Zinssatz plus Tilgung), add half a cent of loan, then divide by one minus Eigenkapitalquote. The comment I'm writing claims that rounding moves the exact limit by less than half a euro either way. If that holds, every price a euro below the estimate meets the target. highestOf then needs only one exact test. It returns the estimate if the estimate meets the target, otherwise the estimate minus one. This is simpler than widening the probe window to more candidates, which the old structure invites: the formula stays one test long, and the result is right by construction rather than by a guessed margin. Since the columns now mean the highest possible price, I drop "ohne Rundung" from their titles.

For the edge cases, the MaxPrice check still yields AnyPriceText. The estimate is returned only when it is at least 1 and meets the target. The euro below is returned only when it is at least 1; otherwise the cell shows NoPriceText. Note that the euro below is no longer checked, so correctness depends on that half-euro claim, and I should verify it for small annuities and small loan shares. Full equity makes the loan share zero. The sheet still guards that with perEuro greater than zero. In C++ I guard it with loanShare times annuity greater than zero, so no division by zero occurs. A negative room still leaves the cash-flow cell empty.

The cached values in rowValues must compute exactly what the sheet does. So the floor there gains the same 0.015, and the cash-flow expression is split into loanShare and annuity in the same order as the formula. Anything that checks the column headings or cached versus evaluated values will probably need updating, and I should look at what reads the titles.

Tests should pin down several cases: a row whose exact target price equals the raised estimate, and one where it is the euro below; a cash-flow case with low interest plus repayment and a high equity share, where the old ±1 window can fail; agreement between cached values and the spreadsheet's evaluation for both columns; full equity; zero room; and a price above MaxPrice.